A long chain calculated from the command line runs silently until it finishes, so the user cannot tell whether it is working or stuck. Once a calculation takes more than a moment, the command line should report its progress. The results must stay bit for bit those the window shows.

Today CalculateChain builds its own TCalcState, sets the inputs and nowText, and hands everything to Calculate, which returns the results. There is no way in from outside to watch the steps. The command line wants to run the calculation on a worker thread and look at how far it has come, so the call has to accept something the steps report into. I'm adding an optional TCalcProgress pointer that defaults to null. Existing callers keep their behaviour: when it is null, the code still calls plain Calculate.

When a progress object is given, I call Calculate's three parts myself: PrepareCalculation, then RunSteps with the progress, then MakeResults. An EMathError in the steps goes to StepsFaulted, so a fault ends the same way it would inside Calculate. Whether Calculate is built exactly from these parts still needs a look. A test should run a long chain, one whose search proves little, one that faults, and one with no supply voltage, both watched and plain, and compare the results bit for bit.